When no window system is installed, as when running from the command line, messages sent through the message box go nowhere. The default presenter quietly records them and answers with the default button. They should reach the user on standard error instead, so errors and warnings are not lost.

Right now `DefaultPresenter()` hands back a static `RecordingPresenter`. `CurrentMessagePresenter()` probably falls back to it whenever `g_presenter` is null. That keeps it never null and answers with the default button, but nothing reaches the user. From a console run every warning just disappears. The obvious alternative is to keep the recording presenter and print from it. But its job is to capture messages for inspection, and tests probably rely on it staying quiet. So I'd rather add a small `ConsolePresenter` in the anonymous namespace and make it the default. The default's return type widens to `MessagePresenter&`.

`ConsolePresenter::Show` copies `request.text` and turns each '|' into a newline, since '|' marks line breaks in message text. It writes "title: text" to stderr with `fprintf` and still returns `request.default_button`, so callers keep getting the same answers. I need to include `<cstdio>`. The header comment on `CurrentMessagePresenter` also has to change so it describes the new fallback. A test should pin down that with no presenter set, `Show` returns the default button. It should also check the stderr output, including the '|' conversion.